Runs can only be set up for Step 3 today. There is no way to give a run a spray-drift buffer or a drift-reduction percentage for Step 4, and nothing shows which runs are mitigated. Drift (parent) runs should accept a buffer and a reduction, checked when edited or saved. The buffer must not be nearer than the FOCUS distance of the run's method, crop and water body, and the reduction must be a recognised technique class. Metabolite runs get no drift, so they must refuse mitigation. It must be possible to mitigate many runs at once, all or nothing. Copying a run's pattern to its crop and season should carry the mitigation along, and the runs list should show a short Step 4 summary for each run.

Right now the run rules in TdmKelvoADO bind before-post, after-post, insert, delete and a few field validators; the before-post check and the validators are all about the application window and runoff windows. The BufferDistance and DriftReduction fields are never checked, and no calculated field describes them. CopyPatternToCropRuns copies the method, the number of applications, the interval and the applications, and nothing else. So any mitigation a user could store would bypass the rules entirely.

I want one check that every path uses. I'll write CheckMitigation, taking the run ID, crop code, water body code, method and a TMitigation, and a thin CheckRunMitigation that reads those values from the current row of a record set. A Step 3 mitigation returns at once. A run whose ID does not end in "pa" (case-insensitive) is a metabolite run, and it is refused with a message saying it gets no spray drift. Otherwise the reduction goes through CheckDriftReduction. If there is a buffer, it goes through CheckBufferDistance against FocusDistance for the method, the loaded crop and the loaded water body type. When either lookup fails I pass 0, so only the upper limit still applies. The check reads the method as it stands in the row. That matters because changing the method later must not leave a buffer nearer the water than its FOCUS distance, so before-post has to run it too, not only the field validators.

I hang this check on three hooks: tblRunsBeforePost, and new onValidate handlers for BufferDistance and DriftReduction. A separate per-field check could miss the interaction between the buffer and the method. The calculated Step4 field goes through a static tblRunsCalcFields, which builds a TMitigation from the row and writes MitigationSummary. A null buffer means no buffer, and a zero reduction means none.

Setting mitigation in bulk needs its own entry point, MitigateRuns. It selects the project's runs ordered by RunID. A run is considered only if it matches the water body filter and, when run IDs are given, is one of them. Metabolite runs are skipped silently unless they are named. A named metabolite run then reaches CheckMitigation, which refuses it unless the mitigation is Step 3. Every run is checked before anything is written, and a refusal is rethrown as "Run %1: ..." so the user can see which run failed. Named IDs that are not in the project are refused too. Only after all checks pass do I update the chosen drift runs inside a TTransaction, storing a missing buffer and a zero reduction as NULL. After that I refresh tblRuns if it is active, so the grid and the Step4 field follow.

For copying, CopyPatternToCropRuns takes an optional QStringList* unmitigated. If the source run is a drift run, each other drift run receives its buffer and reduction and then runs CheckRunMitigation. A refusal puts back that run's own values and lists the run, while the pattern is still copied. The FOCUS distance differs per run, so one failure should not block the whole copy. The header needs the new declarations, a forward declaration of TMitigation, and the default nullptr argument. The file also needs includes for the crop, the water body type, drift and transactions.

Tests should pin down several things. Metabolite cells cannot be edited, and parent cells can. Buffers of 0.2 and -4 are refused with the FOCUS-distance message, 150 gets the "too wide" message, and non-numeric text gets the float error. Copying spreads the mitigation and reports the runs left out. The main grid's Step 4 column reads "10 m, 75 %", "12.5 m" and "FOCUS, 50 %", and stays empty at Step 3. The new Buffer (m) and Drift red. (%) columns also change the runs editor's headers and its paste-width case.